The user history database manager cannot serve as the session's message store. A session that knows only the user's root folder has no single call that opens that user's history database, or closes it again. The manager should offer that pair so the session can swap stores per user.

Today TUSERDBManager only derives from IDataManager. It exposes OpenDatabase and CloseDatabase, which work on whatever file name was set earlier through SetDBFileName. Every caller has to build the path to USERDB2.FDB under the user root by itself and set it before opening. The session is meant to depend on the IMessageStore interface. That interface expects OpenUserDatabase taking a user root, plus CloseUserDatabase. So I make the manager implement IMessageStore as well.

OpenUserDatabase first calls CloseDatabase, so switching users never leaves the previous store open. It then joins the root and FileName, adding a slash only when the root does not already end in one, sets that name, and returns OpenDatabase's result. CloseUserDatabase just delegates to CloseDatabase. I reuse the existing methods instead of touching FStore directly, which keeps the open logic in one place. A test should pin down three things: roots with and without a trailing slash give the same file, a second call closes the first store, and a failed open returns false.